The app's end-to-end command tests cover closing and quitting, but nothing drives the Edit, View and Format menus, their keyboard shortcuts, or the header bar buttons against a running window. A broken Cut, Paste, Undo or Redo, a layout toggle that does nothing, or a font-size command that stops working would go unnoticed. I want tests that run the real app and check what the user would see: clipboard contents, the preview, the window title, the editor layout, the text size, the Fonts panel, and how hand-edited Swift is dropped and restored.

The suite already has an AppCommandTest fixture with helpers. start launches the app and returns its window, choose opens a menu item by index, copiedBy captures what an action puts on the clipboard, and there are also previewPixels, clickSVGEditor, svgEditorText, clickIn and inkIn. The only test I know of that uses them covers the questions asked before closing and quitting. I want two more tests in the same style, in their own anonymous namespace below the existing one.

The first test covers the Edit menu. I click the SVG editor, choose Select All, then choose Copy, and the clipboard should hold newDocumentSVG. Before each clipboard check I copy the Swift text with shift+ctrl+c. That puts known, different text on the clipboard, so copiedBy can wait for the content to change away from it. Cut should leave the preview blank, meaning zero gold pixels, and the title should become "Untitled — Edited". Paste should bring back more than 20000 gold pixels. Undo and Redo should blank the preview and then restore it, and the editor text should match the original SVG. After that I repeat the sequence with ctrl+a, ctrl+x, ctrl+v, ctrl+z and shift+ctrl+z, because the menu items and the keys probably go through different paths.

The second test covers the View and Format menus. Layout is hard to read from widgets, so I check pixels instead. In the stacked layout the area at the window's top right has no dark text. Side by side, the Swift editor's text shows there. I count pixels with luminance below 160 in a fixed rectangle and expect zero or more than 100. Toggle Editor Layout should switch to side by side, and the header bar's layout button should switch back. For the button I click a fixed offset from the right edge. That will break if the header bar changes, but the test is meant to catch that kind of change.

Text size is measured with a small helper, svgTextBottom. It scans a band of the stacked SVG editor and finds the lowest row with a pixel darker than luminance 100. Bigger text pushes that row down, so "bigger" means more than 4 pixels below the baseline, and "back" means exactly equal to it. Font ▸ Bigger and Smaller sit under a submenu, so choose needs the extra index argument. For the keys I check both shift+ctrl+plus and ctrl+equal, since users press either one, and ctrl+minus for smaller. Show Fonts should open a window titled "Fonts", and Escape should close it. I take screenshots of the side-by-side layout, the bigger text, the Fonts panel and the banner so a failure can be looked at afterwards.

The last part covers the banner shown for Swift typed by hand. I click into the Swift editor, move to the end, and type "// mine". The title should become Edited, and the copied Swift should be the generated text from SVGQuarvelDocument::newDocument() followed by that line. The header bar's drop-changes button should restore the generated text and the plain "Untitled" title. Ctrl+Z should bring the hand-written line back. A fixed half-second pause before the banner screenshot lets it finish drawing.

Edge cases come mostly from timing. Most checks poll with waitUntil instead of sleeping. The Edit menu's clipboard checks and the banner's later reads compare against a previous value, but the Swift copies made before them pass std::nullopt. Each test ends by checking app->running(), so a crash partway through counts as a failure even when the pixel checks happen to pass.